Exporting a long transcript builds the entire rendered document (plain text, SubRip, WebVTT or Markdown) as one string in memory before anything is written. For very long recordings this means a document-sized allocation whose cost per segment grows with the document, and peak memory that scales with the transcript. I want the renderers to be able to hand their output to a writer in bounded pieces, so a transcript of any size can be written to a file through a small, reused buffer. The joined output must match today's string output byte for byte.

Today every renderer returns a std::string. plainText, markdown and render build the whole document, and the private subRip and webVTT return full strings too. The implementation reserves the complete output up front through reserveOutput. That function goes out of its way to make a large buffer cheap, using huge pages and pre-faulted ends, because faulting in fresh memory page by page cost more than writing it. Even so, the document has to exist whole before the output file sees a byte.

I plan to add sink overloads next to the string forms: plainText, markdown and both render overloads, each taking a TextSink. subRip and webVTT become sink-only internally. Inside, a small writer keeps one buffer of about chunkBytes, 64 KiB, plus slack, and hands it to the sink once it fills between segments. The string forms then just collect the pieces into one reserved string, so there is a single rendering path and not two that could drift apart. I considered flushing at exact byte boundaries, but that would split texts, including multi-byte characters, across pieces. Flushing only between the parts of a document (a time line, a name, a text) keeps every piece whole. A text or name of chunkBytes or more skips the buffer and goes straight to the sink, after a flush, so it is never copied. Pieces must never be empty.

Edge cases include an empty segment list, which should produce no pieces at all, and unsorted or NaN times, which have to render exactly as the string form does. Other cases are Unicode names and texts, texts containing line feeds, and multi-byte characters that land on the chunk threshold at varied offsets. JSON still comes from its producer as a whole string. Outside the renderers, the output-file writer needs a form that takes a TextProducer and writes piece by piece. If the producer throws, that has to count as a failure like any other, leaving the old file in place and passing the exception on. Callers should probably move to that form.

Tests should check, for each format and case, that the streamed pieces joined equal the string form byte for byte. They should also check that no piece is empty and no piece ends inside a UTF-8 character. With short texts, no piece should exceed two chunks, and long texts and names should arrive as pieces of their own.